The test that guards the Intel HEX probe against a file of NUL bytes decides by wall-clock time. It measures three reads-and-line-walks of an 8 MiB zero file, takes the best of each, and requires the probe to come in under ten times that plus 20 ms. On a loaded build machine this is flaky, and it does not really say what the fix promised, which is that such a file is turned away early. I want the test to check how much of the file the probe actually reads, so the result does not depend on how busy the machine is.

Today the test truncates an empty file out to 8 << 20 bytes. It times platform::read_file plus a LineCursor walk three times with platform::now_us and keeps the best run. It then times DEBUG_DLL_TEST_INTELHEX/DEBUG_DLL_CLOSE_INTELHEX the same way and expects probe < 10 * read + 20'000 µs. Both sides are real time, so scheduler noise, a cold cache or a parallel build can push either one. The old quadratic bug cost seconds, but the margin at 8 MiB is thin enough that an unrelated slowdown can trip it. Other tests in the suite are moving from timing to counting work for the same reason. One example is the overlap check, which now reports how many bytes it looked at.

What the probe should now do is stop on its first piece of a NUL file. So the real property is how many bytes were read, not how long it took. I'll use a read counter from tests/support, testsupport::bytes_read(), snapshot it before and after the probe, and take the difference. That replaces the platform/clock.h and platform/text_lines.h includes, and the reference read loop goes away entirely. A bound tied to a separate read would still be a timing comparison, while a count compares directly against the file size.

I want two assertions besides the existing error code check, IHEX_ERR_UNEXPECTED_TEXT. The first is that the count is greater than zero. Without it, a counter that isn't hooked into the reader's read path would let the upper bound pass vacuously, so the message should say the reads are not counted. The second is that the count stays below kFileSize / 8, i.e. 1 MiB of an 8 MiB file. That leaves room for whatever piece size the reader uses, while still failing if it slurps the whole file as it used to.

The file size becomes a constexpr std::uint64_t, so the truncate call needs an explicit off_t cast. I'll also reword the comment: the probe turns the file away by its first piece, and the byte count tells that however busy the machine is. I still need to check that bytes_read counts every read the probe's file access makes, and not only some of them.